The client's platform kind and version are defined in several places. The login screen uses the account-screen copy of the platform kind, the app delegate keeps its own copy, and the about screen hardcodes "2.1.0". These values should come from one shared definition so every request reports the same identity.

Today UserLoginViewController::registedPeopleForgotPassword passes accountscreen::kPlatformKind to RequestAuthCode. Other code defines the same concept separately. The app delegate has its own file-local kPlatformKind = 2 and a ClientVersion. ForgotPSWViewController uses accountscreen::kClientVersion, and the version screen falls back to a literal "2.1.0". Nothing forces these to agree, so one copy can drift from another and the server gets inconsistent platform and version values. I am moving them into a single header, Classes/Support/ClientIdentity.h, which the delegate, the account screens and the version screen all include. Keeping the constants namespaced under accountscreen would leave the non-account callers reaching into an unrelated screen's helpers.

In this file I only need the include and the unqualified kPlatformKind. The accountscreen copies in AccountScreenSupport probably have to go so that an unqualified name cannot resolve to two constants, and I still need to check that. A test should confirm that RequestAuthCode receives the same platform kind that Login uses.